The ZIP reader only understands 32-bit sizes. When a member's local header marks its compressed or uncompressed size with the ZIP64 sentinel (0xFFFFFFFF), the reader takes that value literally and skips or reads 4 GiB of data that is not there. It should resolve such members to their real sizes from the ZIP64 extra field and know when a data descriptor carries 8-byte sizes. It should also reject archives whose ZIP64 information is missing, truncated or contradicts the header. Without this, large or ZIP64-written archives cannot be extracted.

Right now a local header's CompressedSize and UncompressedSize are used as they stand. ZipFindExtra already exists and can find a field by id in the extra data behind the name. It returns a negative value for damage and 0 when the field is absent or sits behind a field that runs past the span. What is missing is a single place that turns a local header plus its extra bytes into trustworthy 64-bit sizes. I'm adding ZipLocalSizes beside ZipFindExtra, with a ReadQword helper built from two ReadDword calls, plus the ZIP64 layout constants. Those constants cover the end record, locator and descriptor sizes, which the end-of-archive code will probably need later.

For the local header I always require the field to hold both sizes, 16 bytes, uncompressed first. That avoids the central directory's rule of listing only the marked values in order. *zip64 is set whenever the field is found at all, because its presence alone makes a following data descriptor use 8-byte sizes. The edge cases:
- A damaged extra span is an error.
- No field, or one shorter than 16 bytes, is fine only if neither size is marked. The 32-bit values are then kept.
- A field whose value disagrees with an unmarked header size is an error, so it cannot quietly override the header.
- Otherwise both sizes come from the field.

Callers that walk local headers still need to be moved over, probably the extract walk. One existing extract test relies on a folder entry with packed size 0xFFFFFFFF to check that the skip doesn't step backwards. Once the walk looks for a ZIP64 field, that value means something else, so the test should use 0xFFFFFFFE. New tests should pin down:
- marked sizes with no field
- a short field
- a contradicting field
- a valid 16-byte field giving sizes above 4 GiB